Today the spooler calls a job finished once its bytes leave for the port. It cannot tell a job that was cancelled, or one the printer never confirmed, from one whose cards really came out. When the printer on the port dies in the middle of a job, or the service is killed in the middle of one, nobody checks that the job picks up where the printer left off, with no card printed twice and none lost. The wanted outcome is that a finished job's status tells how it ended: deleted, printed, or sent but never confirmed. After a lost port or a killed service, the rest of the job prints, each card once. Users rely on that status to decide whether to look at the cards.

The printed-jobs tests drive the spooler through the language monitor to the emulator. They cover a job held on a printer error, a job deleted in the middle of a card, and queued jobs that survive a restart of the embedded service. Every one of them only waits for the queue to empty and counts cards. None reads back how a job ended. That is what the command-line tool now needs: it fails when the job is deleted and fails when the printed flag never came back. So the spooler has to keep a job's end state readable through GetJobW after the job leaves the queue, and the tests have to pin that state down.

I want three end states. A job deleted while it is held ends with JOB_STATUS_DELETED. A job the printer confirmed ends with JOB_STATUS_PRINTED. A job whose bytes all went out while the emulator was set deaf ends with JOB_STATUS_COMPLETE and not PRINTED. I read the state with a small helper, Ended. It calls GetJobW at level 1 and returns the Status only when Position is 0. That is probably how the spooler marks a job that has left the queue, though the service side still needs a check that it keeps such entries and reports them this way.

Next is the port going away. The emulator is slowed to 100 ms, and I wait until one card is out and more are waiting. Then I raise a general error on the first printer, drop its server, and start a second emulator on the same socket path. The card the dead printer held cannot be known to have come out, so the service gives it up. The expected card numbers across both printers are 1001, 1003 and 1004. The job ends COMPLETE, not PRINTED. I read the numbers off the first track by finding "100", so it does not matter which printer printed which card.

The harder case is a killed service. The embedded service runs in this process and cannot be SIGKILLed, so a subclass overrides StartService, now virtual. It marks the service as a program of its own and points the client at the state directory with the flag that lets the first call start the service as its own program. That program writes its pid into spoold.lock and holds a flock on it. ServicePid reads the pid. ServiceGone waits until the lock can be taken. KillService closes the handle, sends SIGKILL, waits, and reopens the printer, which starts the service again. TearDown also has to SIGTERM a program-mode service so it does not outlive the test.

I kill at four points: held in the first card on a ribbon-out, while the second card prints, as the second card comes out, and while the last card prints. After each restart the job must end PRINTED, and once the emulator is idle the cards since the start of that case must be exactly 1001 through 1004, each once. This differs from the lost port because the printer keeps going on its own: the restarted service has to resume from the printer's own count rather than resend. The kill cuts the connection in the middle of a card. The emulator now drops such a card as an "unfinished card" fault instead of decoding it, so the only faults allowed in that test carry that message.

I also add a plain test: a cancelled job ends DELETED, then after the error clears a two-card job ends PRINTED with two cards printed. Each per-case wait uses the existing WaitFor, and the card numbers check waits with WaitIdle so late cards are counted.